Today every bridge report that the gateway forwards reloads the whole bridge grid from the database. A gateway near many bridges sends a report per bridge every few seconds, so with thousands of bridges these reloads take a large share of the GUI thread. Reports come in bursts, and each one repeats the same work. The grid should cost roughly as much as the rows that actually changed. It must still show exactly what a full reload would show whenever it is painted, read by Blink or Check signal, or copied. Copying selected rows with Ctrl+C should also work.

Right now ParseBridgeReport decodes a frame, runs the insert and update statements, and then calls RefreshBridges. RefreshBridges reruns m_selectBridges over every row with `RSSI_RX` at or above the threshold, in ORDER BY `MAC` order, and refills the grid. That happens synchronously for every report. When several lines arrive in one serial read, the grid is rebuilt once for each of them, and every rebuild reads all the bridges even though only one changed.

My plan is to defer the work and narrow it. A report only notes which bridge it touched in m_changed and sets m_pending. A single queued update then runs at the end of the current pass of the event loop, so a burst costs one update. FlushRefresh reads just the noted bridges through a new one-row query, m_selectBridge, which uses the refresh query's columns plus UNIXEPOCH() as `Now`. It then inserts, updates or removes each bridge's row. FindRow does a search on column 0 and returns the row, or -1 - place when the bridge is absent, so the grid stays in `MAC` order.

I could instead throttle RefreshBridges with a timer. I don't, because the grid would then lag behind the database, and I want it to match what RefreshBridges would show at every moment anyone looks.

That requirement shapes the edge cases. Anything that reads the grid has to flush first. An event-filter object, m_gate, watches the grid and its viewport and calls FlushRefresh on a paint whenever RefreshPending is true. SelectedBridge, which Blink and Check signal rely on, becomes non-const and flushes before it reads column 0. Copying flushes too: the same filter catches QKeySequence::Copy and hands SelectedRowsText to the clipboard.

Some cases still need a full reload. A frame type other than information or answer stores nothing, yet today it still refreshes the grid, so it requests a refresh with an empty id, which means "reload all". The "Time" column counts seconds since `Received`. While monitoring, rows that were not reported are only correct within the second of the last full reload, which I keep in m_reloadSecond. If a row read's `Now` differs from it, UpdateRow returns false and I fall back to RefreshBridges. When more than RowUpdateLimit bridges changed in one pass (at least 8, or an eighth of the shown rows), a reload is cheaper anyway. The timer and button state that RefreshBridges sets has to come from the row path as well, so I factor it into SetTimerAndButtons. KeepSelection has to keep the current bridge selected after rows move.

In the header I need a destructor declared out of line, so QObject, the type the unique_ptr holds, can stay incomplete there. I also need forward declarations and the new members. The tests have to change because the grid now updates after the event loop's pass. Their helper Receive calls ParseBridgeReport and then processEvents.

New tests should pin down a few things. After any sequence of reports, the grid must equal what RefreshBridges produces. That includes random inserts into the middle, threshold drops that remove rows, foreign frame types, and bursts past the limit. Selection must follow its bridge. Blink and Check signal must act on the up-to-date row before the event loop runs. Ctrl+C must copy the header and the selected rows as tab-separated lines. The benchmark should gain a burst case and a many-bridge schedule to show the cost per report.